When the spectrum pane's display scale changes, for example when the window is resized or the UI zoom changes, cached pictures such as the backdrop, the live curve's overlay and the tone match's backdrop keep their old size. They stay stale until some curve change happens to invalidate them. They should be repainted at the new scale straight away, so the display never mixes scales.

This class owns a `backdrop`, a `liveCurve` and a `toneMatch`, and each caches what it has drawn. Today the only invalidation path I can see is the private refresh that marks the overlay picture and the tone match's backdrop stale when the curves' data changes. Nothing reacts to a change of scale, so a rescaled pane would go on blitting images rendered at the old scale. The live curve can only mark its overlay stale; it has no way to force its backdrop to be redone. I'm giving the live curve a method that sets both its backdrop and overlay stale flags. Tag placement also needs to take a scale factor, so that tag sizes and spacing follow the pane.

Here I add one public `invalidate()` that forwards to all three parts. The pane's owner then has a single call to make when the scale changes, and it doesn't need to know which pieces cache what. I'm assuming the tone match has, or gets, a matching `invalidateBackdrop`; I still need to check that. Whoever tracks the scale must also call this, and that caller still needs wiring up. A test should change the scale, paint, and check that the backdrop and overlay were redrawn and not reused. It should also check that `placeTag` with a scale of 2 doubles the 48 x 14 tag and its gaps.